Many lines in the sources run wider than our reviews and side-by-side diffs comfortably show, and short loops are squeezed onto one line with their body, so a breakpoint cannot sit on the body and the body is easy to miss when reading. I want the file-action code, and the rest of the project with it, reformatted to a narrower line width, with every loop body on its own line. This must be a pure layout change: no behaviour, no message text and no test expectation may change, so later functional diffs stay small and readable.

The file-action code works as intended. Only its layout is the problem. Several lines go well past a width that fits side by side in review. These include the signature of `Listed`, the first line of `LastCopiesQuestion` that builds "The delete would leave …", the `count_if` in `ForEachMarkedFile`, the candidate test in `KeptCopyOf`, the clone-error condition in `LinkReason`, and the stamp comparison in `ReplaceWithLinks`. `KeptCopyOf` also has a `while` loop whose `--first` sits on the same line as its condition, which is awkward to step through in a debugger.

This is really a formatter-settings question, not something to fix in this one file. Editing lines by hand would drift again the next time someone runs the formatter. So the plan is to tighten the project's format rules: a smaller column limit, and no short loops on a single line. Then I reformat every source, test and benchmark with those rules. The same run touches the selection rules (`GroupEnd`, `DeselectAll`, `SelectAllInSubdirectories`, `RemoveDeletedFiles`), the sort code (`SortView`, `ShowRecords`), their tests and the timing benchmark.

I keep short `if` statements on one line. Examples are `if (!file.Checked) continue;` and the hard-link `EXDEV` check in `LinkReason`. They read fine, and allowing them keeps the churn down. The new width still has to fit the longest lines that remain unbroken, such as the `ReadFileStamp` condition in `ReplaceWithLinks`. I need to check that the chosen limit gives natural breaks there rather than ugly ones.

The reflow must not change any logic, so I have to watch the wrapped boolean expressions closely. In `LinkReason`, the clone branch keeps its parentheses around the four error codes. Without them, `&&` would bind differently. In `KeptCopyOf`, the four-part condition only gets split before `UnchangedSinceSearch`. In `ReplaceWithLinks`, the wrapped stamp comparison still ends by setting `kept->ChangeNs`.

String literals need care too. In the selection-rules test, the expected mark strings are built by adjacent-literal concatenation. They get split one piece per line, and each still joins into one string, so `".x" "x.x" "dx." "d."` keeps the same value. In `LastCopiesQuestion`, only the line break moves, and the user-facing message text stays exactly as it is.

The formatter also regroups includes. In the selection-rules test, the header for `SelectionRules` joins the other project includes in sorted order instead of standing first. I should check that nothing depends on that order. Each header ought to compile on its own anyway.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite passing unchanged: the selection-rules marks, the reference-mark cases and the file-action tests. A second run of the formatter over the tree should also produce no further edits. That shows the settings and the code agree, and it is the check worth adding to CI so the width cannot creep back.